The surface-import fuzz check confirms that a successful PLY read appends as many vertices as the header announced, but it never checks faces. A reader that silently drops or invents faces would go unnoticed. The check should also require that a successful read appends exactly the number of faces the PLY header announced.

Today checkDirectRead asks announcedByHeader for the PLY header's counts. When headerRead is set, it only asserts that lists.vertices.size() - 1 equals announced.vertices. The minus one suggests slot zero is a placeholder, so the lists are probably 1-based. Polygons are checked only in the sense that each one references vertex indices inside the appended range. Nothing holds the polygon count to the header. I want a matching assertion that lists.polygons.size() - 1 equals announced.faces, using the same offset because polygons are also indexed from 1, as the loop starting at p = 1 shows.

This needs announcedByHeader's result to carry a faces count. If it doesn't already, I'll have to parse the "element face N" line next to the vertex element. That needs a look. Headers with no face element should probably yield zero faces. The existing polygon-validity loop stays as it is. The file's leading comment should say that both vertices and faces announced by the header are appended. The fuzz target pins this down: any successful read whose polygon count differs from the header's face count should trip FUZZ_CHECK.